The fuzz harness still lets a command stay done when its journal could not be removed and its output ended in the write-failure message. That exemption can hide a wrong image. The checks should be tighter. A command whose journal remains must be undone, either at once or by the next start. It may stay whole only when the process died after the journal's entry was already gone.

Right now, `check_undone` accepts three results: an undo that says "could not be restored", an image equal to `s_last`, or `done_kept()`. The last one is true when `s_since` ends in "[Error] Fail to write file!\n" and `owned()` equals `s_flushed`. The restart check after a death or a leftover journal (`s_jrn`) accepts the same `done_kept()`. That exemption only matched the old message wording, and it rests on a rule I no longer want. A command whose journal outlives it is not done: the next start has to roll it back. I'm dropping `done_kept` completely rather than updating its message text, because keying on wording was fragile anyway.

The one legitimate way to keep the command is a death that comes after the journal's removal. At restart I'll accept `owned() == s_flushed` only when `dies` holds and no journal was pending. `run("0\n")` is expected to clear `s_jrn`, so I snapshot it into `journal` first. The fuzzer should then flag any case where a leftover journal leaves the image at its flushed state, and any case where a clean failure is left neither undone nor reported as not restored. The tool's ending handling probably has to match this. That still needs a look alongside the new signal test.